Case-folding and trimming helpers are reimplemented in many places, with small differences: some use locale-dependent std::toupper, others a manual a–z range. On CP1252 text this can change non-ASCII bytes inconsistently. All case handling should behave the same, ASCII-only, across the codebase.

In this labels file, qsoLineOf maps the first character of a field name like "A_DATE" to a line number 1..18. It does this by uppercasing with std::toupper on the byte cast to unsigned char. That depends on the current C locale. Under a non-"C" locale, a high CP1252 byte could in principle fold to something else. Elsewhere, the same job is done by hand-written a–z checks, so behaviour can differ between modules. The shared core header, Cp1252Text.h, provides asciiUpper, asciiLower, asciiEqualsIgnoringCase and trimControls. I'm routing every caller through it instead of keeping local copies.

Here the letter only has to land in 'A'..'R', so any non-ASCII byte still returns 0, as before. Once I've checked for remaining uses in this file, the cctype include can probably go. A test should check that lowercase and uppercase prefixes give the same line number. It should also check that 'S', a non-ASCII first byte, and a missing underscore all give 0.